When a report template places a data set that the plug-in does not supply, the report only shows "No data set 'X'" inside its text. Nothing tells a caller which data sets were missing. The lifecycle check needs to fail on this and name each missing set. It should list each set once, in the order the template places them, so a plug-in author knows exactly what to provide.

Today, CReport::Build looks up each placeholder's data set. When the set is not among the given ones, it calls CDataSetTable::InsertMissing once per count and continues, leaving no trace outside the rendered text. I could scrape PlainText for the "No data set" message, but that ties callers to wording. So I record the tag's data set on the report at that point and expose it through a const accessor, MissingDataSets, returning a QStringList. CFastReportWidget then forwards it, returning an empty list when there is no report, the same way ReportText does.

Build walks the placeholders from last to first, so appending would reverse the order. Each hit goes to the front instead. A name seen again is moved to the front, so the final list follows the template's first placement, with no duplicates.

A test should cover a template that places the same missing set twice among present ones. It should pin down the order and that each name appears once.